Several parts of the single-record form misbehave. Picking a saved query scheme that cannot be found or read does nothing visible, or quietly runs the query dialog's previous conditions. A scheme the server refuses leaves the user without the result they had. The colour filter applies the system-wide row limit instead of the limit of the query it filters. Turning colour management off in Options only takes effect the next time the window opens. A start condition the server refuses should make the shell's show call fail with the server's reason. Derived jobs also need the next serial number for a record's key.

Today `RunQuery` does two things at once: it re-queries and it reports any failure to the user. `SavedConditionClick` checks `FindKey` and ignores what `ApplyScheme` returns, so an unreadable scheme either does nothing or runs whatever the dialog last held. I will split `RunQuery` into a `TryQuery` that returns the server's reason as an optional string, with `RunQuery` reporting it as before. That lets the saved-scheme click remember the row limit, `CurrentWhere` and `CurrentOrder` of the query on screen. On a refusal it restores that query and shows E 000032 naming the scheme, through `ReportSchemeNotRun`. A scheme that cannot be located or applied gets the same message with no reason and runs nothing. I am not adding a second flag to `RunQuery`, because the caller needs the reason itself in order to undo the change. The `SqlType == 0` OleCall moves into `SetTopRow`, since three places now set the server's row limit. The colour filter should use `QBEForm->TopRows()`, not the SYS151 value, so the filtered result never holds more rows than the query it narrows.

The colour button handler already restores the control looks, hides the button, clears `ColorManage` and re-arranges the toolbar. I will lift that into `StopColorManagement` so `ApplyOptions` can call it when chkColorManage is unchecked. Turning colour management back on still waits for the next opening. The method returns early when `ColorComponents` is null.

For derived jobs I will declare a virtual `GetNextSerial` that starts from the date in the data module's new `SerialDateField`, or today's date when that field is empty, formatted in the company's date style. When no serial can be had it shows E 000033 and yields "unknown". I will also reword the `ApplyStartCondition` comment: a refused start condition is logged and raised. Tests should cover these cases. A missing scheme gives E 000032 and runs no query. A refused scheme leaves the previous rows and row limit in place. Unchecking the option restores the control looks at once. The colour filter's row limit matches the query's. An unobtainable serial gives "unknown".